The game checker needs only the shared services and globals (project, interface strings, frame header), but it has to build a full app::Runtime to get them. Project and InterfaceStrings should live in a layer both the player and the checker can use, without depending on app.

Today this header forward-declares InterfaceStrings and Project inside namespace app. ReadInterfaceStrings, ReadProjectSettings (the reader overload) and SetProjectFolders take those app types. The game checker includes app/runtime.h and app/project.h and constructs an app::Runtime, even though it never opens a window. Project, InterfaceStrings and FrameHeader are moving into a run layer. There they sit with a Context that holds the services and globals, and the checker can build that Context alone. So this header must forward-declare them in namespace run. Runtime stays forward-declared in app, because the Runtime& overloads remain. I keep forward declarations rather than including run/project.h, so the header stays light.

The parameter types change to run::InterfaceStrings and run::Project. The definitions in the source file must match, or linking fails. Callers such as GameChecker now pass run:: objects. The reader functions' behaviour should not change: they still throw base::Failure and keep what was read before it. A test should read a Config General and Texts through the checker and get the same results as before.